The wrapper's header says the library "takes no locks", but the log sink is called under a process-wide lock. That serialises wrappers on different threads and can deadlock a sink that waits on another thread's logging. The header also never says what happens when memory runs out or something inside throws. Hosts need an accurate contract: no exception ever leaves a call, and exactly what wrappers on different threads share.

Today `TraceLog::Write` takes the sink mutex and calls the installed sink while holding it. That keeps `SetSink` simple, but it makes the class comment's promise of no locks and nothing shared untrue. The log is reworked elsewhere so that its lock only guards taking or swapping the sink. `SetSink` then waits for in-flight lines to finish, so once it returns the old sink is no longer running. A sink must accept lines from several threads at once, must not call `SetSink`, and must not write to a `TraceLog`. The header should list exactly what is shared: curl's global set-up done once under `std::call_once`, the sink, and standard error, where lines go one whole line per write. It should also state the error contract: a failed allocation yields false with `CS_ERROR_OUT_OF_MEMORY`, any other internal exception yields `CS_ERROR_INTERNAL`, and each comes with one log line. Both codes are defined in the error enum.

I keep `m_Log` rather than dropping it. The class is exported, so removing a member would change the layout hosts were built against. I only mark it as unused. Tests should pin down several things. One is a sink that, while handling a line, waits for another thread's line, which would hang if the lock were still held. Another is a capped address space giving false with the out-of-memory code and one error line.